The test HTTP server reads every request body as fast as the bytes arrive. That means a test cannot recreate an upload over a slow or congested link, where the server accepts the body only gradually and the client's send buffers fill and stall. Timeouts, progress reporting and retries of part uploads therefore cannot be exercised against a receiver that drains slowly. I want a scripted response to be able to say "read the request body no faster than N bytes per second, then answer as scripted". When the script does not ask for this, behaviour must stay exactly as it is now.

Today, once the head is parsed, `process` calls `readBody` in a loop for as long as it makes progress. `readBody` asks the socket for everything that is still wanted: the remaining bytes of the fixed-length body or of the current chunk, capped only by `closeAfterBytes` when the script cuts the connection. There is nothing that paces the reading, so the client sees a receiver that is always ready. I'll add a `readBytesPerSecond` field to `ScriptedResponse`, where 0 keeps the current behaviour, and a `readingSlowly(bytesPerSecond, then)` factory that sets the rate on an otherwise normal script.

The pacing is simple. I pick a fixed interval of 100 ms. Each read is capped at the number of bytes allowed per interval, and that cap is at least 1 so that very low rates still make progress. After a read that made progress, if the connection has not reached Answering, I set a `pausing` flag on the Connection and schedule a single-shot timer on the socket to clear the flag and call `process` again. While `pausing` is set, any `readyRead` that lands in `process` returns at once for body phases. Without that check, incoming data would bypass the pace. Parenting the timer to `c.socket` means it dies with the socket, and capturing the shared_ptr keeps the Connection alive until the timer fires.

Capping the amount taken out of QTcpSocket is not enough by itself. Qt's socket would still take in everything the kernel has buffered into its own read buffer, so the client would never feel backpressure. So in `startBody`, when the script is slow, I limit the read buffer with `setReadBufferSize(slice)` and shrink SO_RCVBUF to the slice through `setsockopt`. The kernel may round or raise that value, so this is approximate; it is meant to approximate a slow link, not to be exact. A token bucket or a throttling proxy would be more faithful, but the per-connection state machine already has the hooks a timer needs.

Edge cases to handle. The read buffer limit has to be lifted once the request is answered, so I reset it to 0 (unlimited) at the end of `answer`, because keep-alive connections get a new script on the next request. I'm not restoring SO_RCVBUF, which probably only matters for later requests on the same connection. Chunked bodies go through `readBody` too, so the cap applies to chunk data. `closeAfterBytes` still composes, because the minimum is taken over both limits.

Tests should pin down a few things. An upload against `readingSlowly` with a low rate takes roughly body size divided by rate. The body still arrives intact. The scripted answer still follows. And a default script stays fast.